The benchmark measures the volume segmentation (blobs64, 64^3) only sequentially and only for criteria 1 and 4, so the snapshot stack of a volume, which can run to a few hundred 1 MB slices, goes unmeasured for the other criteria and for parallel grouping. I want blobs64 timed for every criterion from 1 to 5 under both grouping modes. I also want KALMEX_BENCH_ONLY to accept several comma-separated words, keeping any case whose name contains one of them, and the header to document how to leave out edgethin.

Today main builds `segs` with makeSeg. The per-image loop adds `_c1_seq` and `_c4_seq` cases, which for blobs64 are the only volume runs. KALMEX_BENCH_ONLY then keeps the cases whose name contains the whole variable as one substring, so only one family of cases can be selected per run. I want to time the volume's snapshot stack across criteria and grouping modes, because that stack is where a volume run spends its memory. Sweeping through the cases one invocation at a time is clumsy.

I'll loop over criterion 1 to 5 and parallel 0 and 1, naming each case `blobs64_c<k>_par` or `_seq`. I skip sequential c1 and c4 because the image loop already adds them, and a duplicate name would confuse the report. That adds eight cases, all using the image loop's other arguments (64, 64, 2, 20, 6.0) with only the criterion and the parallel flag varying. For the filter, I split the variable on commas with strchr and strlen rather than pulling in a stream tokenizer, and I keep a case on its first matching word and then break, so a name matching two words is not pushed twice. Empty words from a trailing or doubled comma are ignored. A side effect is that KALMEX_BENCH_ONLY set to an empty string now keeps nothing, where `find("")` used to keep everything. That seems acceptable for an opt-in filter, but it is worth knowing.

The header comment needs the new syntax, along with a line on KALMEX_BENCH_SKIP_EDGE. I still need to confirm that main honours that variable, probably near where edgethin runs, and wire it up if it does not. It is worth checking that the new case names are unique, and that something like "c2,c3" keeps exactly the cases containing either word. The big blobs64 cases should also run only KALMEX_BENCH_BIG_REPS times like the other large volumes, which depends on how that rule classifies them.